The main window's modal windows (the add-keywords dialog, the about box and the news window) run for real, so a test that reaches them blocks waiting for a user. Tests need to drive these dialogs from a script, working their controls, while the program keeps showing them normally.

The window already takes its side effects through Seams. Message boxes, the save dialog, the clock, random numbers and the launcher each come as a real implementation here in Seams::system() and as a recording fake in tests. Modal QDialogs have no such seam, and exec() opens its own event loop, which a headless test cannot get past. I am adding a ModalDialogs seam whose run(QDialog&) returns the dialog's result. The system version just calls dialog.exec(). I considered a narrower hook per dialog, but one generic run() lets the fake receive the real dialog and click through its controls, so the dialog's own logic still gets tested.

The fake records each window title. With no scripted answer left, it returns Rejected, which acts as a cancel. The window's call sites that use exec() probably need to go through seams.dialogs instead, and I still have to check each one. Tests should cover an accepted add-keywords dialog and a cancelled one.